After a sale is saved from the payment sheet and the printer has auto-print turned off in PDF print mode, nothing should be printed and no preview should appear. The cursor must end up, and stay, in the product search field, ready for the next sale. Today focus may not stay there.

The test currently stubs the printer settings with only autoPrint off. It checks focus on the search field and the absence of a preview right after the sales request, and only then waits for the payment sheet to close. That order can pass before the printer settings have been fetched and handled. Any later step that moves focus or opens a preview would then go unnoticed. With printMode "pdf" in the stub, the test covers the case where a PDF preview could plausibly be opened, which is the path most likely to steal focus.

I'll reorder the test. It will wait for the sheet to close, then for focus, then use countTo(printerPath, "GET") reaching 2 as proof the settings were read after the sale. I assume the first read happens earlier, but that still needs a check. Then waitForClientIdle, and only after that re-assert focus and no preview. The production side probably has to skip the preview and keep focus when auto-print is off.